The failing-memory test for the regex engine, which raises the number of allocations allowed step by step, only checks that compiling, matching and replacing eventually succeed without leaks. It never confirms that any match attempt actually ran out of memory. If the matcher stops allocating, or a failure turns into a quiet success, the test still passes. It should fail in that case, so the matcher's out-of-memory path stays covered.

Today FailingMemoryFunctionLeaksNothing loops over `allowed` from 0 up to 59. On each pass it compiles, runs the match, compares srx_GetCaptured with the match result rc, then tries srx_ReplaceExt. At the end it asserts only that `compiled`, `matched` and `replacedOk` were each true at least once. The weak spot is the match step. Nothing requires that a low allowance ever made it fail, so a match that never allocates, or that reports success even when the memory function refuses, goes unnoticed.

I will add a flag alongside `matched` that becomes true when rc is 0 on some pass, and assert it after the loop. The subject does match when memory suffices, so rc 0 can only come from starved memory. That is why I check for 0 instead of -1, since -1 also covers the step budget running out. Passes where compiling itself fails probably need a look. I should confirm those do not set rc to 0 before the match even runs, or the flag proves nothing. The loop still exits as soon as all three successes have happened, so at least one starved match pass has to come before that.